The HTML report covers distances, genotypes, AMOVA and the sampling design, but it says nothing about where the clones are in space, even when a coordinates file is available. Users then have to run the spatial analyses on their own and build the commands by hand. The report should accept a coordinates file, using the usual `--coordinates`, `--geographic` and `--drop-uncoordinated` options. When one is given, it should add a section on the spatial layout of the clones. The re-run command and the suggested commands must include these options.

The report header declares `ReportCommandOptions`, which carries the data, design, AMOVA and suggestion settings. It also declares `ReportRun`, which holds the data, the optional matrix, the marks and the seeded start. Section builders such as `design_section` return an optional section that is absent when their input is missing. There is no place for coordinates, and `command` always builds "kelvane NAME DATA …". The spatial commands probably take an analysis word before the data file, so `command` cannot write them as it is.

I'm adding a `CoordinateOptions` member to the options, registered through the existing `add_coordinate_options`. I'm adding two pointers to the run: the located marker data and the coordinates. Both are null when no file is given, and `spatial_section` returns nothing in that case, the same way `design_section` does. They are pointers rather than copies because the setup code owns the located pair in an optional next to the data. The located data can differ from the full data when uncoordinated individuals are dropped, which is why the section must use it and not `run.data`. `command` takes an optional analysis word that defaults to empty, so every existing caller keeps the output it has today.

The setup has to list the coordinates file among the inputs. It should read the coordinates before any distance work, so a bad file fails straight away. The repeating command has to pass the file back with its two flags. Each spatial analysis should copy `run.start`, so the results stay reproducible however the sections are ordered. Tests should check that no section appears without coordinates, that a given file produces the section and the flags in the repeat command, and the command text both with and without an analysis word.